The test file carries two near-identical seccomp filter builders. One, `refuse_new_threads`, near the write_file tests, hard-codes clone3 and EAGAIN. The other, `refuse_call`, further down before the read_row_coordinates tests, takes the call and error as parameters. Any fix to the filter, such as the arch check or the jump offsets, has to be made twice and could drift. I want a single filter builder that all the tests that refuse a system call share. The tests must keep the same behaviour, including the one that runs when no thread can start.

Today the file builds a classic BPF seccomp program in two places. `refuse_new_threads` loads the arch field and skips to allow if it is not AUDIT_ARCH_X86_64. It then loads the syscall number and, on a match with SYS_clone3, returns SECCOMP_RET_ERRNO | EAGAIN. Otherwise it allows the call, and it installs all this after setting PR_SET_NO_NEW_PRIVS. Further down, `refuse_call(long call, int error)` has exactly the same six instructions. The only difference is that the number and errno come from its parameters, cast to std::uint32_t. The two bodies are copies, and the only thing tying them together is a reader's attention.

The fix that follows from the code is to keep the general one and express the specific one through it. I move `refuse_call` up to where `refuse_new_threads` sits and make `refuse_new_threads` a one-line call to `refuse_call(SYS_clone3, EAGAIN)`. I drop the later copy. I move it, rather than just deleting the hard-coded version and declaring `refuse_call` ahead, because a free function in the file must be declared before its first use. It is simpler for the definition to live where it is first needed than to add a forward declaration. I keep `refuse_new_threads` as a named wrapper instead of calling `refuse_call` directly in the thread test. The wrapper's comment says why clone3 and EAGAIN stand for "the system is out of threads", and that explanation is worth keeping next to a name.

On equivalence, the casts matter. SYS_clone3 and EAGAIN were used as bare integer constants in BPF_JUMP and BPF_STMT before. Now they pass through long and int and are cast to std::uint32_t. Both are small positive values, so the resulting k fields are the same as before. The jump offsets (0, 3) and (0, 1) are unchanged, so non-x86_64 arches still fall through to allow. The return value keeps its meaning too: false if either prctl fails, which the tests probably use to skip rather than fail.

Nothing else in the file should need editing. The read_row_coordinates test that refuses batched reads keeps calling `refuse_call` by the same name and signature, now defined earlier. The includes it relied on (sock_filter, seccomp_data, offsetof, std::size, std::uint32_t) were already needed by the two copies. I should still confirm the filter helpers are not in an anonymous namespace or block that differs between the two spots. That would change linkage or visibility.

For testing, the existing tests are the check. The one-thread write_file test must still see clone3 refused with EAGAIN and fall back as before. The read_row_coordinates test must still see its chosen call refused. No new test is called for, since behaviour is meant to be identical. Running both in their forked children confirms that the shared filter installs and matches as the separate copies did.